Every GUI benchmark source duplicates the same scaffolding. Each file carries its own copy of the JUCE and Google Benchmark includes, a paint-into-image routine, and an identical `main` that sets up the JUCE GUI and runs the benchmarks. The copies have already started to drift, for example in the pixel sampled to defeat the optimiser. The benchmarks should share one definition of this plumbing so they stay consistent and new ones are cheap to add.

In this file, the knob/scaffold benchmark, `paintInto` takes a `juce::Graphics` on the image and calls `paintEntireComponent(g, true)` on the component. It then feeds the centre pixel to `benchmark::DoNotOptimize`. Below the `BENCHMARK` registrations sits a hand-written `main` that holds a `ScopedJuceInitialiser_GUI` around `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The footer, editor, lane and chart benchmark files carry the same body, sometimes as a free function, sometimes inline inside the loop and sometimes as a member. The meter ones sample fixed pixels such as (45, 160) instead of the centre.

I'll move this into a shared header, `GuiBenchmarkSupport.h`, with `tamberlune::bench::paintInto`. A `using` declaration keeps the call sites here unchanged. The header is probably where the JUCE and benchmark includes come from now, so I can drop them. Each file's `main` goes too, which means the build has to supply a single main that initialises the JUCE GUI. It could be a shared source file linked into every benchmark target; that still needs checking in the build files, because otherwise the link fails. The footer file's manual row layout also becomes a `placeInRow` helper. The meter benchmarks will now sample the centre pixel, which only matters for defeating the optimiser, not for the timings. Nothing new needs testing beyond each benchmark binary building, linking and running its registered cases.